The fallback used by the factor renderer for kinds with no drawing of their own is named as if those kinds are simply unfinished ("not built yet"). That name is misleading. Some kinds never get a drawing of their own here: SetMaskRef arriving from a ghost object, and unknown codes. The name, its comments and its tests should say what the fallback actually means.

Today RenderKindNotBuilt appends the F7 unknown-kind message for the frame's name and returns false. RenderFactor reaches it when FindRenderBranch has nothing, TextDraw reaches it for codes outside its range, and the structure table routes SetMaskRef (1115) to it on purpose. Its comment calls these "kinds whose drawing is not built yet", and the channel and structure files repeat that wording. That wording suggests the cases are temporary, but SetMaskRef here is a settled design: the object renderer handles it. So the fallback is really the answer for a kind without a branch of its own, and I'm renaming it RenderKindWithoutBranch. Its behaviour stays exactly the same.

Every caller, the declaration comment and the file headers need updating. In the channel file I just drop the stale header line. In the source-failures test, the override becomes withoutBranch and the row loses "yet" from its name. Its expectation stays the quoted "R?0" followed by kUnknownKind, which pins down that the message still appears only after the source is drawn.